The simulator can inject faults on the link and module errors: lost, repeated, reordered and short messages, module status errors, slow replies and silence. It cannot make one receiver channel misbehave. Client code that should notice a bad channel, such as a dead receiver, one that clips, or one swamped by interference, therefore cannot be exercised against the simulator. I want the control console to accept "fault flat|saturate|noise CH" to give output channel CH a lasting fault, "fault heal CH" to undo it, and "fault clear" to remove these faults as well. The other channels must keep exactly the traces they had.

Today `fire` renders each channel's trace with `m_scene.render(ch, along, m_traceIndex++, cfg, ...)` and sends it straight out as a `kTagTrace` message. Every fault that `inject` knows about acts on messages, status words or timing, never on the samples. So there is no place for a per-channel distortion. I add three `SimFault` values and keep a small vector of (channel, fault) pairs. A channel's fault lasts until it is healed or cleared, which is unlike the counted faults. After rendering, and only when the vector is non-empty, I post-process the trace in place.

In `inject` the three kinds share one branch. It first erases any entry for channel `a`, then appends the new one unless `count` is 0, so a count of 0 means heal. That way each channel holds at most one fault and a new fault replaces the old one. The console maps "heal" to a zero count with the noisy kind, which is fine because with a zero count its kind does not matter. `clearFaults` must also empty the vector. The flat fault writes 120 plus a random last bit, a dead receiver's offset. The saturated fault multiplies by 12. The noisy fault adds roughly Gaussian noise: four 16-bit uniforms summed, centred to −2…2, scaled by 6000. All three clamp to the int16 range before storing. Randomness comes from a local xorshift seeded from `m_traceIndex` and the channel number, not from whatever source the scene uses. Drawing from a shared generator would shift the other channels' traces. With this seed a faulted channel stays deterministic per trace, and the healthy channels are left untouched.

An edge case is that `m_traceIndex` has already been incremented when I seed, which is harmless but worth knowing. The header needs the vector and the helper declaration. The console needs the new subcommands, checked to need exactly one channel argument within 0–255, with an error message otherwise. The help text and the command summary comment need updating too.

Tests should pin down several things. A flat channel gives only 120 or 121. A saturated channel gives clamped multiples and hits ±32767/−32768 on strong samples. Noise changes the faulted channel but leaves the other channels byte-identical to a run with no fault. Heal and clear restore the normal traces. A second fault on the same channel replaces the first. Malformed console commands get the error answer.